Downloading results for a chosen period needs date pickers, and their calendars should look like the main view's: Japanese locale, weeks starting on Sunday, no week numbers, Sundays red and Saturdays blue. Today only the main view's date picker is set up that way, so any new picker would look different.

Right now CKeluView::SetUpCalendar sets up the calendar of m_date itself. It applies UseJapaneseLocale, sets Sunday as the first day of the week, and hides the vertical header with the week numbers. It also gives Saturday a blue foreground (0x20, 0x40, 0xD0) through its weekday text format. Sunday stays red probably because of Qt's default weekend format, so only Saturday is overridden. A period download adds at least one more date picker, likely a from/to pair. Copying these lines into a new dialog would let the two drift apart.

So I am moving the setup into the Japanese locale helpers as UseJapaneseCalendar, next to UseJapaneseLocale, and declaring it in that header with a forward declaration of QCalendarWidget. SetUpCalendar will call it with m_date->calendarWidget(). The QCalendarWidget and QTextCharFormat includes move out of the view and into the helper, and the Sunday/Saturday note moves to the header comment. A test should create a QCalendarWidget, apply the function, and check four things: the locale is Japanese, the first day is Sunday, verticalHeaderFormat is NoVerticalHeader, and Saturday's foreground has exactly that blue.